The tip-of-the-day dialog still uses Hungarian-style VB form names for its member widgets and methods: lblTipText_, chkLoadTipsAtStartup_, cmdNextTip_, cmdOK_, and a DisplayNextTip method in PascalCase. The rest of the C++ code uses descriptive camelCase names, and the About and function-editor dialogs are being brought in line the same way. This dialog should follow that convention in its members, accessors and the next-tip method. Behaviour, visible text and Qt object names must not change, so anything that finds widgets by object name keeps working.

Today TipDialog builds its UI in the constructor and keeps four widget pointers: a QLabel for the tip text, a QCheckBox for "启动时显示(&S)", a "下一条(&N)" button and a "确定" button. Their member names carry VB control prefixes (lbl, chk, cmd), and the header exposes accessors with the same names. The method that advances the tip is DisplayNextTip, in PascalCase, which stands out against camelCase names like showsAtStartUp and keyPressEvent in the same class. Nothing is broken. The names just describe the control type and not the role, and they read poorly beside the rest of the codebase.

I am renaming for role. lblTipText_ becomes tipText_, chkLoadTipsAtStartup_ becomes showAtStartUpBox_, and that choice matches the existing option_.showAtStartUp() and showsAtStartUp() wording better than the old "LoadTips" phrasing. cmdNextTip_ becomes nextTipButton_, cmdOK_ becomes okButton_, and DisplayNextTip becomes showNextTip. The public accessors follow their members: tipText(), showAtStartUpBox(), nextTipButton() and okButton(). okButton_ is the same name the About and function-editor dialogs are getting for their confirm buttons, so the vocabulary is consistent across dialogs.

The one thing I deliberately keep is every setObjectName string: "lblTipText", "chkLoadTipsAtStartup", "cmdNextTip" and "cmdOK". Renaming those too would look tidier, but object names are a runtime contract. Tests or any code using findChild, and possibly style sheets, may address widgets by them. The other dialogs keep their old object names in the same way, for example "cmdOK" and "picIcon". So this stays a pure C++-identifier rename with no change to what the widget tree exposes.

Behaviour must stay exactly the same, and I need to avoid slipping anything in. The toggled handler still stores the option. The next-tip lambda still calls the renamed method. When option_.showAtStartUp() is false, the constructor still hides and returns before checking the box. Otherwise it checks the box, which stores "1", and then either shows the first tip or the problem text. showNextTip keeps its wrap rule: current_ is incremented, reset to 1 once it exceeds tips_.size(), and the label changes only when tips_ is non-empty. With no tips, current_ still moves but the text stays, as the header comment says. The Esc handler still clicks the OK button, and only when no modifier is held.

Beyond this source file and its header, the callers of the old accessors and of DisplayNextTip need updating. That probably means the main window code that shows the dialog at startup and the tests that drive the dialog. I will search the project for each old identifier, because a missed caller shows up as a compile error, not a silent bug. Anything that reaches widgets through findChild with the object-name strings needs no change, because those strings are unchanged.

For tests, I want to pin down that the rename changed nothing observable. Each accessor should return the widget whose objectName is still the old string. Calling showNextTip repeatedly should cycle through tips_ and wrap to the first after the last. With an empty tip list it should leave the label text alone. Pressing Esc without modifiers should accept the dialog the same way clicking OK does. Toggling showAtStartUpBox should still write through to the option.